In the variables grid, the fixed "No" column that sits over the left edge can drift out of line with the rows beside it. After array rows are folded or unfolded, after a resize, or when the grid is scrolled to its last row, the numbers can end up a part-row above or below the rows they label. A mouse wheel over the column also scrolls it by its own rules. The column should always stand exactly level with the grid's rows, to the pixel, however the grid got where it is, so that each number plainly labels its own row.

Today the fixed column is a plain QTableView laid over the grid's left edge. It shares the model and the rows, and it keeps the grid's vertical place through two connections that copy each view's vertical scroll bar value into the other. That works only while both bars mean the same thing and have the same range. The grid scrolls by rows, but at the very end it stops on its last row's lower edge. Its vertical header's offset there is a pixel amount that no whole-row value of the column's bar matches. When rows are hidden or shown, or the viewport is resized, each view updates its range at its own moment. A value copied across in between gets clamped, and nothing corrects it afterwards. That is the part-row gap people see.

The real truth is the grid's verticalHeader()->offset(), which is already in pixels. So I want the column to be a follower only. It scrolls per pixel and is set to that offset whenever the grid might have moved. Sync runs one way, from the grid's valueChanged to a new align_fixed_column on the grid, and the reverse connection goes away. I could instead make the grid scroll per pixel too, but that changes how the grid itself feels to use, and it still leaves the two-way timing problem. Keeping the two-way link with extra fix-ups after each fold would be a game of whack-a-mole.

For the column to be a pure follower it needs a small subclass, FixedColumn. I turn autoScroll off so that clicking or keyboarding in it cannot scroll it alone; the grid's own scrollTo already brings the current cell into view for both. Its wheelEvent forwards the event to the grid's viewport, so a wheel over the numbers scrolls the grid and the column follows. Its updateGeometries calls back into align_fixed_column. That matters because when the grid aligns the column, the column's range may not have been updated yet, so setValue can be refused for the moment. The column's own geometry pass then comes back and finishes the job.

Several edge cases shape align_fixed_column. It returns early when fixed_ is still null, since it can be reached during construction. It also returns early when both the header offset and the bar value already match. That avoids pointless repaints and keeps the updateGeometries round trip from looping. If the bar clamps the value, I set the column's header offset directly so the rows still line up. I then repaint the column's viewport in full. A scroll that happens while rows are folded blits old pixels that would otherwise stand out of line with freshly laid-out rows.

Beyond the new subclass, the grid needs the public align_fixed_column declaration in its header and a friend declaration for FixedColumn. The grid's updateGeometries calls it after place_fixed_column. show_hidden_rows and UpdateArrays call it after they toggle hidden rows, because folding changes the offset without necessarily emitting valueChanged. I should check whether any other place hides or shows rows, such as set_row_hidden callers elsewhere, and add the call there if so.

A test should pin down that the fixed column's vertical header offset equals the grid's in each of these states. It should hold after scrolling to the bottom, where the grid ends on the last row's lower edge. It should hold after hiding and then showing a block of rows while scrolled partway, and after shrinking and growing the grid's height. Sending a wheel event to the fixed column's viewport should change the grid's scroll bar value, and the two offsets should still match afterwards.